CqSession has become a catch-all class. Its header declares the debug and listing commands alongside complaint lookup, the table of contents, answer lookup, state archiving, scales and derived results. The command implementations in this file are CqSession member functions. They call GetDataFile, Interview, GetEngine and m_language directly, so any change to the command surface touches the already crowded session class. I want the command handling (DoCommand and the helpers it uses) split out into its own collaborator that the session owns and exposes. Command results must stay exactly as they are today.

Right now every command in this file is a CqSession member: DoCommand, CommandAnswerCodes, CommandListing, CommandQSetGroups and the GetFollowupQSet helper. They reach the knowledge base through GetDataFile(), the interview through Interview(), the engine through GetEngine(), and the language through the m_language field. Because they are members, each one sits in the session's declaration, which keeps growing. The session header already holds several unrelated groups of declarations, such as the lookup constants and the CqNLQMatch struct, so the commands are one part of a wider clean-up.

I plan to move these functions into a class named CqSessionCommands. It holds a reference to the owning session as m_session, and every implicit member access becomes explicit: m_session.GetDataFile(), m_session.Interview(), m_session.GetEngine(), m_session.m_language. The bodies stay the same otherwise. Keeping the logic identical is the point, because the commands are a debugging surface and their text output, such as the KeyValueText entries and the JSON document for the groups, should not change.

One option is to pass the data file, language and engine into free functions. That would spread parameters across every call site, including DoCommand's switch, which reads several of them. A collaborator holding a back-reference is simpler, and the same pattern is being applied to the other split-out pieces (answer lookup, lookup, TOC, scales, derived, state archive). m_language is a private field, so CqSession declares CqSessionCommands a friend. That is less intrusive than adding a public language getter only for this purpose, and it matches how CqSessionSettings already works. The session exposes the object through Commands(), next to Settings().

There is a const detail to get right. CommandQSetGroups is a const member. It calls m_session.GetDataFile() through the stored reference, so GetDataFile must be callable on whatever constness that reference has. If the member is a plain CqSession&, the const method can still call non-const functions through it, because constness of the referring object does not spread through a reference. The early returns on a null data file, q-set, answer list or detail stay as they are, as does DoCommand's VEXA_ERC_MISSING path.

Other places need updating too. The file has to include its new header. The session header adds the member and accessor and drops the old command declarations. Whatever currently calls CqSession::DoCommand, probably the public API entry point, needs to go through Commands().DoCommand instead. I still need to search for those call sites. Any in-session caller of GetFollowupQSet also needs redirecting. The parallel moves in the same effort show the pattern: ProcessAnswers now calls Derived().UpdateDerivedResults(), and the lookup tests use CqSessionLookup::kQSetByNameSwitch.

For tests, the existing command tests should pass unchanged, since behaviour does not change. They should cover DoCommand with a missing result pointer returning false with VEXA_ERC_MISSING, command 1 reporting the current q-set's Id and Name, answer codes for a known q-set, question and answer triple with the empty result for unknown ids, the listing, and the q-set groups JSON. Together these confirm that the language and interview state still reach the moved code through the session reference.